The journal check that drops an entry whose recording is gone has two entry points. The single-argument form turns the entry's text into a path a different way than the retry pass does. One entry should always lead to the same file on disk, however the check is called.

The header declares two overloads of journal_remove_if_gone. The one taking only mp4_path forwards with fs::path(std::string(mp4_path)), a plain construction from the text. The retry pass in run_pass instead computes the file with recordings::path_from_text and passes it to the two-argument form. So the file the check stats depends on which caller reaches it. For text that is a lossy form of the bytes on disk, the two paths can differ, and the one-argument form may look at the wrong file. It could then keep or drop an entry by mistake.

Rather than keep a caller-supplied path that could disagree with the text, I'm collapsing to the single overload and deriving the file inside it with recordings::path_from_text. The header comment will say the file is the one path_from_text leads to. run_pass then calls journal_remove_if_gone(path) and keeps its own path_from_text result for its stat. Other callers of the two-argument form still need a look. A test should use an entry whose text is not a faithful form of its bytes and check that the entry is removed only when that decoded file is absent (ENOENT) from a folder that exists, on the recorded device.